Running a comparison against a large mapping table keeps two full copies of the table in memory: the bytes that were read, and a second copy that the run builds for its own use. The table should be held only once during a run, so that big tables take less memory.

Today RunFindings takes the TableInput by const reference and builds table_text with RunTableText(table.bytes()). That makes a fresh ZORUnicodeString, so for the whole run the file's bytes sit in memory twice. To avoid the copy, I want to move the read bytes into the string the run uses and hand them back when the run ends. Moving out of the input means RunFindings, and CollectItems in the suggest path, must take TableInput by non-const reference. Callers that pass a temporary from ReadTableInput, in the explore command, the explore page tests and RunCheck's const local, need a named, non-const local instead.

I'll keep the borrowing inside a small RAII helper so the bytes come back on every early return, including kExitTrouble when a dictionary fails to load. The run text ends with one extra line end, so I append '\n' and pop it off when giving the bytes back. A table containing a NUL byte is a special case, because the run only reads up to that byte. For it I keep the old RunTableText copy rather than reproduce that handling. The tests should check that the table's bytes are unchanged after RunFindings on both the clean and the trouble paths. They should also check that a table with a NUL byte still gives the same findings as before.